Searching for places in the locations tree is slow. Most of the time goes into measuring the size of each result's text so the single column can be as wide as its longest entry. Operators often search the same places again, and every search measures the same texts from scratch. Results should appear faster on repeated searches. The column must still fit every text as the tree's current font draws it, including when the tree's font changes between searches. Sizes must never go stale after the font or other display settings change.

Today the results tree, built in criaArvoreLocais with a ModeloLocais, uses the default item delegate. Each node's size hint is computed by laying out its text. A search measures its first 1000 nodes, and repeated searches re-measure identical strings. That layout work is most of a search's time, so remembering measurements by text is the obvious saving. I'll add a QStyledItemDelegate subclass that keeps a QHash from display text to the QSize the base sizeHint returned, and install it on the tree with setItemDelegate.

Keying on text alone is only valid if everything else that affects the size is the same for every node. In this tree that means the option's font, decorationSize (the picture) and view-item features. So I keep the last seen values of those three, and when any of them differs I clear the hash before measuring. This handles a font change between searches without needing an event hook. Other option fields probably don't vary per node here, but that is the assumption I'm making. To bound memory I cap the hash at 10000 entries and simply clear it when full. That is ten searches' worth of first-1000 measurements, and cheap to refill. The members are mutable because sizeHint is const.

A test should pin down the risk that matters most: after the tree's font grows, a repeated search still sets column 0 wide enough for every child's horizontalAdvance plus the 16-pixel picture. It should run once at the original size and once at a larger one, with the same search text, so stale cached sizes would show up. Those headers, QHash and QStyledItemDelegate, need including.